When the programmer's log cannot be opened, or stops partway through a run, nobody learns why. The run report only guesses at a write failure from whether the log is still open. The user should be told the real reason, such as another instance holding the log or a full disk.

Today `FinishRun` sets `report_.log.writeFailed` by guessing from state: the log was open at the start and is closed now. That guess carries no reason. It also depends on nothing else having closed the log before the report is filled. `CloseLog` takes `sealed` from the bool that `Close()` returns. `LogFile` now keeps its own record: a write-failure text, whether it was sealed, whether another instance holds it, and a handler it calls once with each failure message. So I fill the report from `WriteFailure()` and `Sealed()` and drop the guess.

For the dialog to install that failure handler on `log_` and surface the message, it needs a non-const `Log()` next to the const one. I also declare `ReserveBackupFile(std::string*)`. Backups go to `LogFolder()`, and picking a backup path is probably another place where a failure should reach the user the same way. Its definition and its callers still need writing. The log tests already fix the message texts and that the handler fires once per failure. Dialog-level tests should check that `writeFailed` and `sealed` in the report follow the log's own state after a failed write.